Closing a modified document and choosing to save it from the close prompt needs a real answer on whether the save happened. Saving writes nothing yet, so the program must not treat the document as saved. The Close must keep the document open rather than discard unsaved edits.

Today ButtonSaveClick and ButtonSaveAsClick only call SetUIMode(m_doc.uiMode). They return nothing, so any caller that has to know whether a save succeeded gets no answer. The Close path is that caller. When the user answers "save" to the prompt, Close has to decide whether to go ahead. With no result to check, it would probably assume success and throw away edits that were never written.

I'll give the save path one shared entry that takes a flag for Save versus Save As and returns a bool. For now it keeps the SetUIMode refresh and always returns false, because nothing is written yet. The two button handlers just forward to it with false and true. Returning false is the honest answer and fails toward keeping the document. I'd rather do that than make the close path know saving is unfinished. The close handler still needs a look to confirm it calls this and aborts on false. A test should pin down that Close on a modified document, with the prompt answered "save", leaves the document loaded and unchanged.